Drawing Jianpu pages gets slow on long rows. To decide where a beat starts, the draw asks for each cell's onset in its measure, and every such question walks the measure from its start again, so the cost grows with the square of the measure length. Beat placement must stay exactly the same while the page draws faster.

Today BeatStartsAtCell calls JianpuOnsetInMeasure(col, row) for every cell it is asked about that passes its checks on the cell and its left neighbour. That call finds the measure start, steps past a bar line or time signature, and counts ticks cell by cell up to col. Over a row, the same prefixes get counted again and again. The other side now offers JianpuOnsetsOfRow, which fills a table for columns 0..Cols of a row in one pass. The draw engine already keeps per-draw caches (BeatTicksByRow, LastBeatStart) guarded by KeepBeatTicks and reset by TBeatTicksScope. So I keep RowOnsets and OnsetsRow there as well, reset OnsetsRow to -1 in the same scope, and fill the table lazily the first time a row is asked about. Caching one row is enough because the draw goes row by row.

Outside a page draw (no engine, KeepBeatTicks false), for a negative row, or for a column outside the table, I fall back to the per-column call, so nothing changes there. The -1 for unknown onsets comes through unchanged, and `onset > 0` still rejects it. The tests should check that the table equals JianpuOnsetInMeasure for every column. That covers tuplets, grace notes, shrunk cells, whole-measure rests, mid-row time signatures, and layer 1 measured against the bar lines of layer 0.